When I edit a plain scenario script while the reader is running, I have to restart it and walk back to where I was. I want the running game to take up the edited script in place: same position, stack and variables, with the current page read anew. The runtime library's system book should stay available after the reload, so writing and testing go faster.

Today the access control can open and close the runtime library, but nothing can swap the loaded script once a session has started. The script lives in the session's TPeltoFile. The runtime library's "_system" book is imported into that file from the Library container. If I only call LoadFromStream with new text, that book is lost. So after loading the edited text I read kLibraryScript from the Library container again and ImportBook it under kSystemBook. I do this only when the container is open and the entry reads. A scenario with no library then still reloads cleanly. I also have to rebuild the command cache through Make_CommandCache, or the current page would run stale commands.

I keep this on the access control rather than in the main form because the form reaches the session only through the access control. The sources and the session are private here. Position, stack and variables sit in the session and are not touched. The watcher will call this, and the main form will refresh the debug window afterwards. A test should reload edited text and check that the system book pages still exist, that variables keep their values, and that the changed page's commands are the ones now cached.